The direct sums of the larger primes are written three times: in the complex pass for radices above 13, and in the real forward and backward transforms of primes from 17 to 199. Each copy spells out the same four running sums and the same final pairing. The cosine and sine tables are also built twice, and the real plans keep a backward recombination table that appears to be unused. That summation order is what keeps these primes as accurate as other libraries, so a copy that drifts would quietly cost accuracy. I want one definition of the order and one table builder, with outputs unchanged bit for bit.

Today `prime_sums` in the complex pass builds b_0 and each A_k, B_k pair by hand. Term j goes into running sum (j - 1) mod 4, sum 0 starts from a0 and the others from zero, and the four are combined as (s0 + s1) + (s2 + s3). The tail of up to three terms is handled by conditional adds. In this file, `real_sums_of` repeats that pattern for two lanes at a time, and `zeroth` repeats it again for scalars. The tables repeat as well. `make_plan` fills `Stage::cos/sin` with k outer and j inner, and `make_real_plan` fills `RealPlan::cos/sin` with j outer and k inner, then appends a trailing zero. Because w[jk mod r] is symmetric in j and k, both layouts hold the same values.

The accuracy work depended on all of these following one order, because the real path has to match the complex pass's sums and the signs of its zeros. I plan to move that order into a single `running_sums` template in the shared vector header. It takes N sums of H terms, a term callback and the initial values, and uses the same four-way split and final pairing. `prime_sums`, `real_sums_of` and `zeroth` then become thin callers. I want `real_sums_of` to return `std::array<V, 2>` so callers can use structured bindings, which lets the small `Sums` struct go.

I considered making the real path call `prime_sums` directly. I rejected it because that function works on complex vectors, combines with `neg_i`, and writes b[k] and b[r-k]. The real path needs two output indices per vector and plain lane values. Sharing only the accumulation keeps both layouts and still fixes the order in one place. For the tables, one `prime_tables(r)` builder serves both the stage and the real plan. I use the j-outer layout with the trailing zero, since symmetry makes it identical for the stage's readers. The stage gains one unused zero, which costs nothing. To avoid confusion with `real_sums_of`, I will rename the predicate `real_sums` to `real_prime`.

`real_backward` conjugates the input and then recombines with `plan->forward` and -0.5, so `RealPlan::backward` looks unread. I still need to check that nothing else in the project reads it before dropping it and its fill loop. The inline shuffle that conjugates here matches the one inside `conjugate`, so a named `conj(V)` helper in the header can serve both. In `pass_odd`, the `c` and `sn` lambdas only wrap indexing into `fixed_c` and `fixed_s`, so indexing directly is simpler.

For bit-identity, the edge cases are in the details. Within each sum, the generic loop adds terms in the same order as before. The extra loop over l only interleaves independent chains. `T{}` for the vector type and for double must give +0, exactly as `splat(0.0)` and `0.0` did, otherwise zero signs could change. Sum 0 must still start from a0 or x0 and not be added in afterward. The tail must cover every H mod 4 residue: for example r = 17 gives H = 8, r = 19 gives H = 9, r = 23 gives H = 11, and r = 29 gives H = 14. The `#pragma GCC unroll` hints should keep the chains overlapping so speed holds, though that still needs a benchmark check.

A test should compare outputs bit for bit against results saved from the current code. It should cover complex transforms whose factors include primes above 13, and real forward and backward transforms for the primes 17 through 199, including the signs of zero components. It should also cover the round trip for even lengths through the recombination, which now relies only on the forward table with conjugation.